A long option whose name is not valid UTF-8, such as `--\xff`, is currently rejected with the generic invalid-UTF-8 error. That error hides what the user actually typed. Such a name should be reported as an unexpected argument, the same way as any other undeclared long option, with undecodable bytes shown as U+FFFD. Values and short-option letters that are not valid UTF-8 should keep the invalid-UTF-8 error.

In `read_long`, the name part before any `=` is checked with `text::is_valid_utf8` before `find_long` runs, so an undecodable name never reaches the unexpected-argument path. No declared option has an undecodable name, so such a name can never match one. It is simply an undeclared option. I can drop the early check and let `find_long` return `not_found`. The catch is that `unexpected_long` builds message text, and that text must be valid, so I'll pass it `text::lossy_utf8(name)`, which puts U+FFFD where bytes can't be decoded. The checks on the attached value stay where they are, so `--\xff=1` and `--\xc3=\xff` are reported on the name alone.

Tests should pin down each of these cases. A lone bad byte should give one replacement. Mixed input like `a\xff\xfe` followed by `b\xe2\x82` should give one U+FFFD per undecodable sequence. The positional-value tip and the similar-argument suggestion (`--jso\xff` suggesting `--json`) should both show the lossy form. The same should hold when the name stands where an option value is expected. I still need to check that the suggestion and tip code in `unexpected_long` copes with U+FFFD in its input.